The comments on the element routine tables for shells, frames and joints are out of date. They still say that shell and frame routines leave their point results in shared storage on c.sel (base3, base0, wkc1/wkc2) and c.fel (tptp). The point kernels now read and write the calling thread's work area, c.pw(). The joint routine comment also does not say who calls ligang or when. These headers should describe the contract as it is now, so that whoever writes or calls an element routine knows where the per-point state lives.

The routine tables describe each element family's entry points by their side effects. Today the shell comment says the family fills c.sel "shell element and shared point-kernel storage". The frame comment says it fills c.fel "and the shared point-kernel storage of c.sel". The jac0c and jac0p comments name c.sel.base3, c.sel.base0, c.sel.wkc1/wkc2 and c.fel.tptp as outputs. The element kernel headers now state a different convention: the caller sets the current item in c.pw(), and "reads"/"leaves" name members of that work area unless a line says otherwise. So these comments point readers at the wrong storage. Someone trusting them could reach into c.sel for a basis that now lives per thread.

I want the tables to match the kernel headers rather than restate the full contract. Each family line keeps what it still fills, c.sel for the shell element matrices and c.fel for the frame element matrices. It then says that point work is the calling thread's c.pw(). The jac0c and jac0p descriptions drop the c.sel./c.fel. prefixes, so base3, base0, wkc1/wkc2 and tptp read as work-area members, the same way the kernel headers word it. I keep the outputs that stay in element storage fully qualified: mcasca, kcas, fcas, mep, kpor, fpor. Those are still c.sel/c.fel tables, and dropping their prefixes would blur the line between element-wide and per-point state.

For the joints, the current comment says the item's tangent is "left for monlig", which does not say where it is kept. I'll say it is kept in the item's block for monlig. I'll also add that the element pass calls ligang for every item, after the frame elements; I'll check the assembly code to confirm that ordering. Only comments change here, so a build plus the existing runs is enough. The worth of a check is in reviewing that no comment still names c.sel or c.fel for a point-level result.